When a page is opened from the main window's tabs, its query to the controller is not guarded the way a query from one of the page's own lists is. If that datagram is lost, the page sits waiting and the user is never told. Opening the sound or central tab should behave like choosing from the page's lists: a lost query times out, the page's watched controls are disabled, and the same message is shown. The sound-page dialog tests also need to keep working once the opening query is watched and answered like any other.

Today the sound-page tests assume that opening the dialog never touches the watchdog. In StepSelectionSendsTheRecordAsTheReadAndTheNextEditWri, after WaitForCheerStep1 and choosing item 4 in kStepList, the test checks that g_QueryFrameCount is still 0, meaning the step selection did not arm the watchdog. The discovery tests for lost page queries only cover a list on the page itself: kCodeGroupList on the central page and kModeList on the sound page. Nothing checks the case where the main window's tab (1013) asks, and that path is where a lost answer leaves the page waiting for ever.

Once the tab opening goes through the watched query path, the counter is no longer 0 when the step test starts. The opening has already sent its own watched query. The claim that still matters is narrower: choosing a step does not arm the watchdog. So I read g_QueryFrameCount right after WaitForCheerStep1, before ChooseItem, and require that it has not moved afterwards. This keeps the intent without tying the test to how many queries the opening makes. I would rather not reset the counter, because that could hide an unexpected query from the step selection.

EachAnswerAppliesTheModelsLampsToTheDialog sets a 500 ms reply delay before Run, so it can see every lamp control disabled before the answer enables them. That delay applies to everything the emulator answers, including whatever happens before the dialog opens. With the opening now part of the watched flow, I want only the opening's answer to be late. So the test sets the delay to 0 up front and passes Run a second callback that sets it to 500. That relies on Run taking such a hook and calling it just before the page is opened. I still need to check or add that in the fixture, and confirm the hook runs after connection so the earlier exchanges stay quick. The 500 ms must still fit inside the watchdog's timeout, or the page would be disabled instead of filled in. That needs a look against the timeout the other tests wait on, up to 5000 ms for the disable.

The edge cases are per model. Each model shows a different number of lamps, and lamp 4's slider stays off unless the model is 0xA2, because it is not controlled in the record. None of that changes. The assertions stay the same; only the point at which the delay is set moves. The loop sets g_DeviceType and the emulator model each time, and the delay has to be back to 0 before each Run so one model's late answer does not carry into the next setup.

On the discovery side, ALostPageQueryDisablesItsPage gains the tab cases. The asker, the list or tab control, and the item chosen are separated from the page whose control is watched. When the asker is g_MainDlg the test uses ChooseTab instead of ChooseItem. For the central tab (3) and the sound tab (1), losing 0xD3 or 0xE2 must disable the same watched control, code box or step list, and show the same message as the list-driven cases.